Starting a new game over a saved one is held back until the new game's first scene loads. A campaign's NewGame can still go wrong in a way the game does not catch: it can call GameOver or ShowMainMenu before any scene loads, at once or after a sleep. Today that probably counts as the new game beginning, and the game under way is left aside and lost. A thread NewGame started can also load a scene later, behind the player's back. This should work like the other failed starts. The player sees the "cannot start" notice in their language, the saved game stays and Continue resumes it, the author gets one line on standard error naming the cause, and nothing NewGame started keeps running. The legitimate case must keep working: a NewGame that hands its first scene to a thread it started should begin a clean new game.

Right now, when a menu opens, `Game::OpenMenu` calls `newGame_.Settle()`. The comment there says a NewGame that leads to a menu of its own asked for it. So a GameOver or ShowMainMenu inside NewGame is taken as a wish, not a failure. My guess is that settling lets the held-back start go through, so the game under way is dropped without the player ever reaching the new one. The cannot-start notice covers three causes: a missing NewGame, a misspelt first scene, and a NewGame that ends without a scene. Going back to the menu is not one of them.

I want the menu path to count as a failed start, whatever opened the menu. Putting the check in `OpenMenu` is better than guarding GameOver and ShowMainMenu one by one, because every route to the menu ends up there. A menu opened before the first scene means the game under way comes back and the notice shows over the menu. The author's line should read that NewGame went back to the main menu before loading a scene. The other causes already follow this pattern. `Shutdown` needs the same treatment: if the window closes while a start is held, that start is rolled back and logged, so the game under way is what stays on disk.

Threads are the harder edge. NewGame may call `ThreadCreate(Intro)` and then GameOver. Once we roll back, that Intro thread would wake from its sleep and `Transit` to the first scene, and a new game would begin after we already told the player it could not. Stopping every script thread is too broad, since the help thread and menu scripts also run. So `CallScript` needs a way to tag the NewGame thread, and the scheduler has to carry that tag to every thread it spawns. Then only that lineage is stopped on rollback.

The same thread mechanism has to stay positive in the normal case. A NewGame whose body only starts a thread that sleeps and then transits is a valid way to begin. It must be answered as a waiting start, not as "ended without a scene" just because NewGame's own function returned. When the thread's Transit loads the first scene, the held start should commit cleanly. Nothing of the old game should leak into the new player file.

For tests, the existing parameterized `kCampaignsThatCannotStart` table is the right place for the failure rows. Its test already checks the notice, the kept file, Continue, and the stderr cause. I'll add four rows:
- GameOver at once
- GameOver after a sleep
- ShowMainMenu at once
- GameOver with a thread left to transit

The last row is what shows the orphaned thread does not start the game afterwards. A small macro that closes NewGame's body and opens an `Intro` function keeps these rows readable. A separate test covers the good thread case. It clicks "Start again", steps until the screen tree is `GameScreen[SearchScreen, HudScreen]`, and asserts three things: stderr has no "cannot start", `data0.xml` records `LastScene="garden"`, and the file no longer contains `~i_5`. I'm relying on that string being part of the game-under-way fixture, so it should not survive into the new game.

Elsewhere, the data tree probably needs a way to ask whether a player is being held aside, and its held-start test should pin that down as it toggles. The transit test for a scene that cannot load should also check that no scene change was counted.